The panel-with-helper drag test breaks when the scratch folder sits below a TMPDIR whose path holds a space, a quote or a backslash. The host splits the dragged path at the space. The test should pass the path as one argument, whatever TMPDIR is.

In AWholeJobPostsExactlyTheRequestsAfterTheirWrites, the test builds its "drag-in" commands by pasting timeline.string() into the command text. That works only while the scratch path is a single word. The same test already sends a file whose name holds a space, in double quotes, and expects the host to read it. So the host takes quoted words, and an unquoted path with a space in TMPDIR gets split into two arguments. Both the "drop taken" and the "drop refused" expectations then fail for a reason unrelated to what they check.

The fix is to route the path through the shared helper, hostPathWord. It leaves a one-word path unchanged, so the usual output stays the same. Any other path goes in double quotes, with \" and \\ escaped inside. The type word "public.file-url" is appended after the quoted path exactly as before. The host-pictures tests need the same treatment, on both the commands they write and the lines they expect back.